When the listing gives the file's size, the XMODEM receiver still NAKs the first EOT and only takes the second. By then every byte the listing promised has arrived, so the extra round trip just slows every download. The wanted behaviour: once the listed size has come, the first EOT is ACKed and the transfer ends. Without a listed size, or if the EOT arrives before the size is reached, the old cautious NAK-then-ACK should stay. The tests should show both cases.

Today the receiver NAKs an EOT once, when nothing followed it, and takes it when it comes again. That is a guard against a stray EOT byte ending the file early. The guard is useful when we have no size to judge by. When the listing's size is known and at least that many bytes are in, though, the EOT can only mean the sender is done, and the extra NAK costs one more exchange on every download. The receiver's header comment needs rewording to match: an EOT before the listing's size has come, or with no size, is NAKed once and taken on the repeat, and fewer bytes than the listing's size fail the transfer.

I'm keeping the double-EOT path for the no-size case rather than dropping it. Without a size, a single stray EOT would otherwise truncate the file, and the padding of the last block is all that follows the data. A short file under a listed size still takes the cautious path, so a premature EOT gets its chance to be retried.

In this test file, FinalLengthDecidedAtEot has to expect a single ACK for the EOT when c.listing > 0, and NAK then ACK otherwise. The packet count stays max(1, ceil(size/block)). OneAnswerPerPacket probably runs with a listed size, because its expected answers lose the trailing NAK: for example ACK, NAK, ACK, ACK for a bad checksum, and ACK, ACK, ACK, ACK for a repeated packet. The damaged-download tests elsewhere should run each case both with and without a listed size. Without one, the expected data includes the board's zero padding of the last block. The clean run's answers should differ only in the EOT handshake.